Segment bounds can now carry milliseconds, but the total processing length still adds them up as whole seconds. Two custom segments of 0.6 s each should give 1 s, and a shared segment list applied across files should be clipped to each file's length at millisecond precision. The plan helpers that cut a file into timed or equal pieces must keep producing whole-second pieces under the new bounds. The total should still be reported in whole seconds, and lists made only of whole seconds should give exactly the same result as before.

Today TotalLength works in whole seconds. For EverySeconds and EqualCount it sums each entry's duration. For Custom it adds end minus begin of every segment from SegmentsToProcess. For Unification it takes entry 0's segments and, for every file whose duration is at least the segment's begin, adds clippedLength, which is the smaller of end and the file duration, minus begin. That arithmetic assumes integer second bounds. Once a segment point can hold milliseconds, it either fails to compile or drops the fractions of each segment one at a time, so several short fractional pieces undercount.

I will keep one running total in milliseconds for every choice. File durations are whole seconds, so I scale them by 1000 in int64. Custom segments contribute their millisecond length. In Unification I compare the duration in milliseconds against the begin's milliseconds, and clip the end to the duration times 1000. I rename the helper to clippedLengthMs so its unit is clear. At the end I divide by 1000 once. Truncating only at the end lets sub-second remainders add up before they are dropped. A total made only of whole seconds comes out unchanged, because every term is a multiple of 1000. I considered rounding each segment, but that does not fix the undercount.

TimedPieces and EqualPieces now build pieces through the Segment constructor. I pass the int64 products directly rather than casting them to int32 first. This probably relies on that constructor accepting whole seconds in a wide type and handling the range itself, and I still need to check that. Elsewhere, the segment list display already formats millisecond points and the preview shows a segment's length in whole seconds, and they need to agree with this total.

Tests should pin down several cases. Two custom segments of 600 ms each should total 1 second, while a single 600 ms segment totals 0. In Unification, a file shorter than a segment's end should be clipped to its own length. A file whose duration in milliseconds is below a segment's begin should be skipped. A duration exactly equal to the begin should count zero. Whole-second plans should match the old totals, and an empty list should still return 0.